The tab context menu now has a split entry sitting ahead of "收藏此文件夹". The UI test that adds a favourite through the tab menu still steps down to the old position, so it no longer lands on the favourite command. It needs to target the right entry again so favourites coverage stays meaningful.

AddFavouriteByTabMenu opens the tab menu on the strip and presses VK_DOWN four times through ChooseFromTabMenu. The count assumes the menu goes new, duplicate, new-window, then the favourite entry. Tabs can now be split, and the menu has a split entry placed before "收藏此文件夹". With four presses the test probably stops one short, on the wrong command. WaitForFavourites would then time out against favorites.txt, or something unrelated would happen.

The smallest fix is to raise the count to five and update the comment so it names the split entry. Driving the menu by text or command ID would hold up better. But every helper here works on keyboard positions, so I'll keep that style. The test should still confirm that the folder shows up in favorites.txt and that the menu closes. I should also check that no other helper counts positions past the split entry and now needs the same shift.